Right now the command-line `export` writes only the class timetable. I want it to also produce the teacher and room timetables as spreadsheets, the way the GUI tabs can. That would let the three grids be exported without opening the windows, with `classes` staying the default.

The header says `export [--out FILE]` writes only the class timetable's spreadsheet. In the command table, `export` takes no words and has no validation hook. `show` already accepts `classes|teachers|rooms` and prints each tab's grid as tab-separated text. So the teacher and room grids already exist for viewing, and `export` is the only one that cannot choose a tab. I'll let `export` take one optional word, so its word count becomes 0..1. I'll declare `Проверить_вывод` next to `Проверить_показ` to reject an unknown tab name, and update the header comment. Each tab has its own default file name in the Documents folder.

For tests, I want the teacher and room spreadsheets to hold exactly what `show` prints. I'll check this on the largest school by reading the XML cells back as tab-separated rows. When there are no data, a small school should fail with exit code 1 and exactly one error dialog. The help text also needs to change.